The month's bill list on the three-level meter screen stores every row as thirteen formatted strings. The running number and the bill amounts are only available as text, and the column sums re-parse that formatted text. Callers need the number and the amounts as real numeric values, with the same cell text still available for display and unchanged sums.

Right now BarisBulan holds a thirteen-element array of QString. Index 0 is the running number, indexes 1–5 are trimmed texts, and 6–12 are each bill column's number passed through bacaAngka and then tulisAngka. BacaDaftarBulan builds those strings. To sum REKENING, BEBAN, SUMBANGAN, TOTAL and VOL, it runs bacaAngka again on the cells already written by tulisAngka. That round trip through text is wasteful, and a value can drift whenever tulisAngka's general form drops precision. It also leaves any consumer that wants the amounts re-parsing strings.

I'll split the row into an int nomor, five trimmed texts, and seven doubles holding bacaAngka's result. A teks(kolom) accessor maps list columns 0–12 back to the old cell text, and tulisAngka formats the numbers only when a cell is displayed. Out-of-range columns return an empty string. Keeping a single accessor is better than keeping both arrays, because display code changes little and the two copies cannot drift apart. The sum indexes move to 3, 4, 5, 6, 2 within angka. Any code that still reads kolom[...] will need to call teks() instead. Tests should pin teks() for every column, including NO and the "0" and "3.5" forms, and check that the sums stay the same.